We need tests that pin down three behaviours of the order list and the estimate data dialog.

First, the list filters. The client filter takes its value from the pick window and applies at once. Closing that window without a choice leaves the filter alone, and its clear button removes it. The category drop-down check list applies its filter only when the list closes, never on each tick.

Second, when saving the estimate dialog fails, the error must be reported. The dialog stays open with the user's input, and nothing is saved.

Third, a row of the list must refresh the way a workbook refreshes it after saving.

I want these behaviours tested through the real widgets, not only through helper calls. The scenarios are a user picking a client, ticking categories, and pressing OK in the estimate dialog.

For the client filter I use `wybierzWOknie` to script the pick window. First it returns ID 1, and clicking `przyciskWyboru` should set `id()` to 1. It should fill in the text and enable the clear button. The only condition added should be "  and Z.KLIENT_ID = :KlientID". Every row's KLIENT_ID should then be "1", and the list should be shorter but still include "Beton ogrodzenia". Focus should go back to the grid's view. Next the script returns 0, meaning the window closed without a choice. In that case the ID must stay 1. I think that is the easy case to break, because a lazy handler would treat "no choice" as "clear". After that, clearing should reset the ID to 0, disable the button, and bring back the full list. To compare row values as sets I need a small lambda over `sqlZlecenia()`, and `<QSet>` has to be included.

For categories I check the "Kategoria" placeholder and the empty starting text. Then I open the popup and click rows 1 and 2 (Dom, Remont) with the mouse. The popup must still be visible after the clicks, and there must be no condition yet. The filter should appear only after `hidePopup`. At that point the text reads "Dom, Remont" and the condition is "  and Z.KATEGORIA in (:Kategoria1,:Kategoria2)". The rows should hold only those two categories. Setting an empty selection clears the text again. No message box may appear anywhere in this test.

The failed-save case needs a real failure, not a mocked one. I insert client 99, pick it in the dialog, and confirm `edKlientNazwa` shows "Tymczasowy". Then I delete the client through the second connection `druga` and commit before pressing OK. The save should then fail on the missing client. The expected behaviour is this: exactly one message, headed "Błąd: UDK.AZ.203". The dialog is still visible after OK, `edNazwa` still holds "Wylewka", and `PokazDaneKosztorysu` returns false. The stored order 12 is unchanged when read from the other connection: its name is still "Wylewka BETONOWA" and its client ID still 2. I probably need to check that the dialog code really keeps the dialog open on error rather than closing it and reporting success. If it does not, that is the fix this test is there to drive.

The existing serial-refresh test calls `lista->OdswiezWierszListy(1101)` directly. That proves the list method works, but not that a workbook actually reaches it. I'd rather go through `srodowisko().rama.OdswiezWierszListy`, the hook the list installs on the frame, because that is the path a workbook uses after saving. The assertions stay the same: the current row is 1151, and the changed name "Seria zmieniona" is visible. If the list does not install that hook yet, this is where it has to be wired.

A related application-level test in another suite opens a workbook through the real factory. It checks that BLOKUSER_NAZWISKO shows the lock and that BLOKUSER returns to 0 after closing, all through that same hook. I'll keep the two consistent, so the frame hook is the single route by which workbooks refresh list rows.